Several simulator tests each carry their own copy of the logic that puts a program image into chip RAM the way the boot loader leaves it and then launches it. The copies can drift apart. The tests should share one helper so that they all boot images the same way.

In ReaderOnChip::launch, the code writes the image into the start of chip memory and zero-fills the rest of the first 0x8000 bytes. It reads dbase from bytes 10 and 11 of the image, writes 0xFFF9FFFF at dbase-8 and dbase-4, and calls chip_.LaunchImage(). The boot() function in another test does exactly the same steps. This boot-loader emulation is subtle, and the stack-marker offsets in particular are easy to get wrong, so keeping two copies invites divergence. I'm moving it into a shared test tool under tests/tools, bootImage(chip, image), in the pasm testing namespace. Both callers pass the Chip and the byte vector to it.

The behaviour has to stay byte-for-byte the same. That means the zero fill up to 0x8000, the dbase taken little-endian from bytes 10 and 11, the two marker longs, and then the launch. launchedAt_ must still be recorded after the boot, from chip_.Seconds(). The new header needs including in both files, and the build target probably needs the new source added. The existing tests act as the regression check, and they should pass unchanged.